The program folder setting holds only 80 characters in the OEM code page. When the program starts from a folder whose DOS path is longer than that, or whose name has characters the code page lacks, the stored path names a different folder. The branch registry and the local index files then land in the wrong place. At startup the program should refuse such a folder with a clear message and write nothing.

Today APPSYS goes from the run-time option notes straight to the single-instance guard, and gMarker.acquire() already creates the marker in the working folder. Nothing checks that programFolder(), padded to 80, actually spells that folder. A path that gets cut, or a name that becomes "?", quietly points elsewhere. I will have the settings side report a German reason through a new programFolderRefusal(), which returns "" when the folder is fine. APPSYS then shows that reason in a hand-icon CONFIRMBOX titled kFolderRefusedTitle and ends with endProgram(1). The check has to come before the marker guard, so that nothing at all is written for a folder that gets refused.

The folder picker in FILDIR gets a similar check against the registry field width. The tests should pin down the bounds. C:\PROG\ plus 72 characters, which is exactly 80, passes. One more character gets refused, and the message names the 81-character length. "Büro" passes because it is in the code page, while "日本" is refused.